The ultrasound exam lookup that matches names by what the user types treats the typed text literally as a LIKE pattern. Characters such as % or _ act as wildcards, and stray surrounding spaces spoil the match. Typed prefixes should match exam names literally, so lookups return what the user expects.

Right now ultraExamsStartingWith appends "%" to the raw text and binds it to "ultraexam like ?". Because the user's text is never escaped, any % or _ in it acts as a wildcard. Brackets may also be special on some backends. Leading or trailing whitespace becomes part of the pattern too. The fix is to build the predicate with a shared prefix-search helper, db::startsWith. It takes the connection, so it can apply whatever escaping and ESCAPE clause that backend needs, and it returns a Condition with sql and params. I trim the text before passing it in. The other choice is to escape inline here, but that would spread backend-specific LIKE rules into each query. Other functions in this file that do LIKE lookups probably need the same treatment, and that is worth a check.

Tests should pin down several cases. Input containing % or _ matches only names that literally hold those characters. A name with padded whitespace still matches. An empty or all-space input should behave as "match everything", the same as the old "%" pattern did for empty input. That last case depends on how startsWith handles an empty prefix, so I need to confirm it there.